Replacing a save file whole is not as sturdy as it should be. It always stages the new bytes in one fixed "<name>.tmp" file beside the target. That name can clash with a real file or with a leftover from an earlier crash, and the folder itself is never flushed. Only a failed open can be faked in tests, so a failed write, flush or rename goes unchecked. A failed replace should keep the old file and leave nothing else in the folder. Callers also need to learn how many bytes are free on the disk that holds a path's folder, or -1.

Today WriteWholeFile builds target + ".tmp", creates it, writes, flushes and closes it, then renames it over the target, and removes the temporary on failure. The test fixture's TearDown resets only FailNextOpens, and the case-insensitive replace test's only leftover check asserts that "Save\\SaveData01.sav.tmp" does not exist afterwards. That assertion is tied to the fixed name. Once the staging file gets a unique name beside the target, checking one guessed name proves nothing. So I add a small NamesIn helper that lists a folder with std::filesystem::directory_iterator, and I require the Save folder to hold exactly "SaveData01.sav". That catches a stray file of any name.

I prefer a unique staging name over keeping ".tmp". A fixed name can overwrite an unrelated file that happens to be called that, or collide with a crash leftover. Fixing those cases inside WriteWholeFile would mean more special handling, while a platform-level replacement file that can be created, committed or discarded keeps the layer code short. The header comment then promises a flush of the file to disk, a rename, a folder flush, and nothing left behind on failure. To test every step, the platform hooks gain FailNextWrites, FailNextFlushes and FailNextRenames next to FailNextOpens. They share one atomic take-one-pending helper. TearDown must reset all of them so one test cannot bleed into the next.

The new test loops over create, write, flush and rename failures. It arms one failure at a time and checks three things for each: the call returns -1, the old contents "old" survive, and the folder listing still holds only the target. Each assertion is tagged with the step name so a failure shows which one broke. A final unarmed write must succeed and store "new", which also shows that each armed failure was used up. Whether creating the replacement file really goes through the open hook still needs a look in the platform code; the create case depends on it. The rename case matters most, because by then the staging file exists and must be discarded.

For the free-space query, a real disk gives no stable numbers, so the test asserts only that the answer for "Game.ini" in the root is above 0. It expects -1 for a missing folder and -1 for a null path. A test override, SetFreeBytesForTests, pins an exact value of 100. TearDown sets it back to -1, which means no override.